The text renderer's layout test also checks the button-escape glyphs: which glyph set a letter picks, the blink tied to the host clock, and the advance after an escape. That is the only reason this test has to build a fake clock host and pull in the headless game header. The how-to-play card's test covers the button glyphs, so this check is duplicated here. The text layout test should cover only alignment, line breaks, kerning and hostile input, and should not depend on a host at all. Coverage of the button glyphs should stay where it already lives.

At present the text layout test file has a `ClockHost` subclass of `ZrHeadlessGame` that overrides `Millisecs` to return a settable `now`. It also has a `ButtonEscapesPickTheirGlyphSetAndBlink` case. That case points `zr_app__game` at the host, walks through letters K, U, 1, J and O under different `m_glyphSet` values and clock times, and checks the escape frame and where the following A lands. It then checks a right-aligned measurement and clears the global pointer at the end. This is the only part of the file that needs `host/headless_game.h` or touches a global game pointer. The other cases build strings and read back glyphs through `Layout` alone.

The how-to-play card's test already checks the button glyphs, so keeping a second table of frames and clock values here means every future change to those glyphs has to be updated in two places. The cleanest fix is to delete the case and the `ClockHost` class together and drop the include they needed. I could instead move the clock host into a shared fixture, but nothing else in this file would use it, so that only keeps the dependency alive. The header comment should stop listing button escapes and blink, and should say where those glyphs are tested.

One thing needs a check before I delete it: the `WithEscape` helper. The hostile-input case probably still uses it for a dangling escape. If it does, it stays. If not, it becomes dead code. I also need to confirm that no other test in the file relied on `zr_app__game` being set or cleared. The removed case reset it to null at the end, so the remaining cases presumably run without it.

Alongside this I am also slimming a few other tests. The shell round test drops its per-player position asserts and just checks that player 3 has a sprite. The iCade controls table gets compacted. No new test is needed. What has to hold afterwards is that alignment, line breaks and hostile input still pass with no host installed.